The run preview window still names its Run button member with an unclear type-prefix style (m_cmdRun), while the rest of the code base is moving to descriptive member names such as m_okButton and m_titleLabel. Rename it to match, so the code reads consistently. Nothing visible should change, including the button's object name "cmdRun", its behaviour and its keyboard handling.

RunPreviewWindow builds a "&Run" push button in its constructor and stores it in m_cmdRun. It gives the button the object name "cmdRun" and turns off auto-default so Enter never starts the run. It adds the button and connects clicked to runForReal. After the real run, runForReal disables that button. The only problem is the member's name. Other windows such as ToolsWindow, PostingWindow and VoucherDetailPanel are getting purpose-first names like m_processButton and m_okButton, so m_runButton fits.

I rename only the C++ member. The object name string stays "cmdRun" because anything that finds the widget by name probably depends on it, and the other windows keep their object names too. The header declaration has to change along with every use in the constructor and runForReal. Behaviour doesn't change, so no new test is needed. Existing tests that look up "cmdRun", or check that the button is disabled after the run, should still pass unchanged.